Two face-detection tests each repeat the same few lines to run a search on a 1080p frame: they shrink the frame to 960×540, wrap the full frame as a picture, and call find_faces with a callback that returns the full picture. This duplication is easy to let drift between tests. Both tests should run their 1080p search through one shared routine, and what they check should stay the same.

In FacesOf16PxOnA1080pFrame and TilesTellAFaceFromAHeadlight, the code resizes the frame to cv::Size(960, 540) with INTER_AREA and builds a Picture from the full frame with picture_of. It then calls tv::boxfollow::find_faces on the small picture, passing a lambda that returns a pointer to the full picture. The lambda captures `full` by reference, so `full` has to stay alive until find_faces returns. I will move all of this into a helper in the test file, search_1080p(*loaded, frame), which returns the tv::Result<std::vector<Box>>. Keeping `full` and `small` as locals inside the helper meets that lifetime need, because the helper only returns once find_faces is done.

I am adding a helper and not a wider fixture because only the search setup is repeated. Each test still builds its frame in its own way and makes its own assertions. The helper has to be declared above both tests, and it has to copy the size, the interpolation and the lazy full-frame callback exactly, or the results could change. The assertions stay as they are in both tests: ok(), one box for the 16px face, and no detections on the background-only frame. Those assertions are what confirm the behaviour did not change.